Today the "Addon for World of Warcraft" menu item only copies the add-on's archive into Downloads, so the user has to find the game's AddOns folder and unpack it by hand. Where the game's folder is known, the add-on should go straight into it, replacing only our own older copy. When that is not possible, the archive should still go to Downloads. The Help menu should also offer a way to open the folder holding the programs' logs, so that problems can be reported.

Right now MenuActions::downloadAddon copies addonArchive into locations.downloadPath() and reveals it, nothing more. MenuActions holds its collaborators as plain fields (reveal, open, settings), so I add two more in the same way. One is a gameFolder callback that returns the `_retail_` folder, or nothing when it is unknown. It is a callback rather than a value because the folder can change after the window opens. The other is an optional logFolder that defaults to the state path. In RecorderApplication I wire gameFolder to getAppPath for the game bundle. When the install fails, the old Downloads path still runs, so users on unusual setups keep something that works. A line goes to clog either way.

The install must replace only our TavrinRecorder folder, leaving Details and other add-ons alone, and it should reveal the installed folder. A test should create an old file inside TavrinRecorder and a sibling add-on, then check three things: the stale file is gone, the sibling is unchanged, and the new .toc and .lua match the source. It should then point gameFolder at a file, not a folder, and check that the archive lands in Downloads. showLogFolder creates the folder before opening it, because a folder that does not exist yet cannot be shown.